The engine sources have drifted in formatting. Include order is inconsistent, some one-line functions are spread over braces and others are not, and several statements run well past the line width the rest of the code keeps. The files should follow one consistent, tool-enforced style with no change in behaviour, so that later diffs stay readable and reviews focus on logic.

In this file the includes list foundation/WordList.h before foundation/Wildcard.h, which breaks alphabetical order. hasWildcard and PrefixKey are single-expression bodies spread over four lines. The substr call in PhrasePart overruns the width used elsewhere. The same patterns turn up in the highlighting, lemmatizer, utility and frequency-grid sources, so I want to apply the project's clang-format style everywhere rather than hand-fix one file. That means sorted includes, short functions collapsed onto one line, long expressions wrapped at the column limit, and aligned trailing comments.

This has to be purely cosmetic. Nothing in the logic of PhrasePart, hasWildcard, PrefixKey or ReverseList may change. I only reorder two includes that don't depend on each other and re-wrap lines. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the files untouched.